Deletions can be queued instead of done on the spot, and every 2048 queued deletions the policy probes: it times a few deletions alone to see whether queuing still pays. Each probe costs roughly a pipeline's worth of waiting, because the deletions in flight have to drain first. On a system where deleting is plainly slow and stays slow, these probes keep paying that cost for nothing. Probing should become less frequent while deletion is clearly slow, and go back to the usual rate once it is not.

Right now WantsProbe compares g_queued_since_probe against the fixed kProbeEvery of 2048. A probe times kProbeLength deletions of each kind on the spot. When the last one finishes, FinishTiming sets the kind's wall and waiting estimates to the probe averages. The interval is the same no matter what the probe finds. So a probe that shows waiting far above the queuing threshold tells us nothing new, yet it still drains the pipeline every 2048 deletions.

I plan to make the interval adaptive, backing off exponentially. A new global, g_probe_every, starts at 2048. Each time a kind's probe completes with an averaged waiting well beyond kWorthQueuing, it doubles, up to a cap of 65536. I'm setting "beyond doubt" at four times kWorthQueuing so that a borderline result never stretches the interval. Any probe whose waiting lands at or under that bound drops the interval straight back to 2048, so a change in conditions gets noticed quickly. I considered a smarter rule that scales the interval with how far waiting sits above the threshold, but plain doubling with a reset is simpler to reason about and keeps the worst-case delay bounded.

There are two kinds, and each completes its own probe. One probe round can therefore double the interval twice, or double it and then reset it. That is acceptable, because the cap and the reset bound the effect. ResetDeletionPolicy has to restore g_probe_every to its first value along with the estimates. The header comment needs rewriting as well. Tests should check four things: the interval doubles after each clearly slow probe, it stops at the cap, a waiting exactly at the bound resets it, and a reset of the policy restores 2048.